When a folder of recitation MP3s is imported into packs, a recording that was cut short still passes. It reads whole and decodes to some length, so it goes into a pack and plays as a shorter aya with words missing. The user is never told. Such a file should be left out like any other bad file, and the import report should give the reason in words, for example how long it plays against the length its header declares.

Separately, making the fallback silence with lame should not hang the import indefinitely if lame stalls. Its failure should be reported as clearly as other tool failures.

Today the import's Classify step calls Playable, which reads the file and accepts it when the read failed or when QAudio::GetLen returns a positive length. That is a single yes/no question: does this decode to anything at all? A truncated MP3 decodes to something, so it passes. Nothing compares what it plays against what the encoder said it would play, and that comparison is the one check that catches a half-copied download. The result is a pack in which an aya silently loses its ending.

I want to replace the boolean with a function that returns the reason a file is refused, and an empty string when the file is a good recording. Classify already builds a reason string and files the entry as ignored when that string is non-empty. So the last else-if can become a plain else that assigns the returned reason. Files that cannot be read keep their current handling: they return empty here, and writing the pack stops with the read error.

The probe becomes Mp3Probe. It provides IsRecording for the old "not playable MP3 audio" rule and CutShort, which compares the decoded length with the Xing/VBRI header and returns a Problem whose text is "cut short: plays …". The header comment in the import header and the IgnoredFile reason comment should say that a file playing shorter than its own header declares is also ignored. The forward declaration and Classify's signature change from QAudio to Mp3Probe, and so does the probe in Scan.

MakeSilence still uses a bare QProcess with a fixed 120-second wait and an error out-parameter. I'll move it onto ProcessWrap with a stall limit of 60 seconds. That limit is a named constant, and it means lame is stopped when it neither prints nor grows its output file for that long, rather than after a flat wall-clock timeout. WatchOutput on the mp3 path supplies the growth signal. The function returns a Problem instead of bool plus string, and on any outcome other than Finished the message carries FailureText. I keep the existing rule that lame's exit status is not trusted and the file it leaves is the judge. LoadSilence then reads naturally as unmade.Ok() || Fail(unmade.StdText()), and the local error string moves down to the branch that reads the folder's own silence.

One edge case matters: a folder's own silence.mp3 goes through the same classification. A truncated silence file is therefore now ignored too, and lame makes one instead. That is the intended behaviour. Files without Xing/VBRI headers presumably come back Ok from CutShort, since there is nothing declared to compare against. I still need to look at how Mp3Probe handles that case, and at whether a small tolerance is applied so that encoder padding does not flag good files.

For tests, the fuzz target for MP3 length should pin down one consistent rule. A positive GetLen, a non-zero decoded rate and IsRecording must all agree, and CutShort must be either Ok or start with "cut short: plays ". An import-level fuzz target that builds a folder from the input would exercise Classify end to end. A unit case should cover a real recording truncated partway: it must land in the ignored list with the cut-short reason, while the untruncated recording still goes into its pack.